The statement that appends the meridian curvature radius line in Command2_Click is not laid out the way the project's formatter wants. It should be reflowed to match, so formatting checks pass and later diffs stay clean. The report text it builds must not change.

In Command2_Click, the code builds the report text by concatenating strings. The line for "Radio de curvatura de la Tierra en el meridiano" is split in a way that differs from how the formatter would break it. The string literal is hung after "text +=", with the num::Format(lat, "#,##0.000") call moved down onto the continuation lines, so the break points fall mid-expression. This is purely layout. The formatter probably prefers to break right after the operator and put the whole right-hand side on continuation lines with a fixed indent. That keeps the label and the lat call together on one line, and the degree sign, Rm and the km suffix on the next.

I want whitespace changes only. Every operand, format pattern, division by kMetresPerKm and kNewLine stays in the same order, so the output cannot change. Rewording or splitting the statement would also satisfy the formatter, but it would widen the change for no reason. The other statements already match the style. No test changes: any existing check of the report text should still pass as before.